The virtual scanner's fault injection is too coarse to exercise the driver's error paths. Today a folder can only make every control request time out after some count, corrupt register-read acknowledgements after a count, or hang bulk reads after a count. It cannot fail one chosen transfer and then carry on. It cannot reset the chip mid-scan, stall or cut short a bulk read, fail a memory write, or make USB slow. I want each of these injectable at a chosen transfer, either once or from that point on, so that driver recovery code can be tested deterministically.

Right now `VirtualDevice` wraps a `ScannerModel` directly. It keeps per-handle atomic counters for control requests, register reads and bulk reads, and checks three "after N" faults: `controlFailAfter` returns Timeout, `badAckAfter` flags a bad acknowledgement, and `bulkReadHangAfter` hands off to `model_->hang`. Bulk writes have no counter and no fault. The register-read test is a static `ScannerModel::isRegisterRead` defined in this file against `chip_registers.h` constants, which ties the handle to one chip.

Every existing fault is monotone: once it trips, it stays tripped. Recovery code needs the opposite case too, where one transfer goes wrong and the next one succeeds. So I'm adding fault points that fire at a given transfer index. In the config a trailing `..` marks a point as permanent, and `hits(n)` decides. That probably means equal-to for a one-shot point and at-or-after for a permanent one. I'm counting against the same per-handle counters and adding `bulkWriteCount_` for memory writes. I also want the handle to talk to a `DeviceModel` interface, not to `ScannerModel`. The model then answers `isAcknowledgedRead` itself, so this file drops the chip register header and the static helper. This is better than adding more special cases inside `ScannerModel::control`. Transfer indices belong to the handle, and the faults already come from `open` per handle. Keeping them here leaves the model as pure chip behaviour.

Order matters in each transfer. In `control` I apply the latency delay first, then the existing alive and cancelled checks, and only then take the index. A request that fails as NoDevice or Cancelled therefore doesn't consume an index. Next come `controlFailAfter`, then `controlFailAt`, then `resetAt`. `resetAt` calls `model_->reset(generation_)` and returns Error, the way a chip that drops out during a request would behave. The model side coasts any running motor and clears registers and the jam state. In `bulkRead` the index is taken right after the delay, before anything else. Stall and fail still report NoDevice or Cancelled when those apply, because a driver must see an unplug ahead of an injected error. A partial read passes half of the buffer to the model. If the model returns Ok, I turn that into Timeout, so the driver sees a short transfer that ended early. For a one-byte buffer the half is zero bytes, which is worth remembering. `memoryWriteFailAt` returns Timeout, or NoDevice if the handle is no longer alive.

Latency sleeps for `latencyMs` before every transfer, even one that turns out to be cancelled. That matches a slow bus, where the time is spent before the outcome is known. Zero or unset latency skips the sleep.

Other pieces change alongside this. A new `device_model.h` holds the interface. `ScannerModel` becomes `final` and overrides it, and it gains `reset` and a `resetChipLocked` shared with power-up. The config reader parses the fault points with `parseFaultPoint` and a fractional speed with `parseSpeed`. `Faults` grows the new optional fields. Whatever else constructs `VirtualDevice`, or calls `isRegisterRead` directly, still needs a look.

Tests should pin down the following. A one-shot control failure hits exactly one index and the next request succeeds, while a permanent one keeps failing. Unplug and cancel take precedence over injected bulk stalls and failures. A partial read transfers at most half the buffer and reports Timeout. A reset mid-scan clears the chip so the driver must reinitialise. Memory-write failures count bulk writes independently of reads. Latency makes each transfer take at least the configured time.